A text field's left and right accessory views ignore their owner's hidden flag. The field sets each view's hidden flag itself to apply the view mode (always, while editing, unless editing, never). It also hides the right view while the clear button shows. So when a screen hides its right view, for example while the text is empty, the next change of focus or mode makes the view visible again. The mode should decide whether an accessory appears in the field at all, and a hide set by the owner should stay in force until the owner clears it.

Right now setLeftView and setRightView add the new view as a subview straight away. After that, updateAccessoryViews calls setHidden on each view. The left view is hidden when showsFor(leftMode_) is false. The right view is hidden when its mode doesn't show it or when the clear button is showing. textInsetLeft and layoutSubviews then use !isHidden() to decide whether the accessory takes space. The field and the caller both write the same hidden flag, so whoever writes last wins. updateAccessoryViews probably runs again on focus changes, and each run overwrites whatever the screen chose.

I want the field to stop touching the flag. Instead, the mode will decide whether the view is in the field at all. In updateAccessoryViews, a small helper adds the view as a subview when it should show and isn't already under this field. It removes the view when it shouldn't show and is still attached. The right view's condition stays the same as before: its mode shows it and the clear button doesn't. Since the setters already detach the old view and call updateAccessoryViews, they no longer need to add the view themselves. A separate accessoryInField check (the view's superview is this field) then replaces the !isHidden() tests in textInsetLeft and in both accessory branches of layoutSubviews. A view the owner hides but whose mode shows it keeps its frame and its room in the layout. That is better than having the text jump when the owner toggles visibility. The clear button still uses its hidden flag, because the field owns that button.

A few edge cases. A null view does nothing. Re-adding a view that is already attached is skipped, so the subview order doesn't change. The check compares superview() to this, so a view the caller has moved elsewhere is not counted as in the field. The place helper would pull it back, though, the next time updateAccessoryViews runs with the mode showing. The header needs the new private declaration. A caller that used to rely on the field clearing the hidden flag now has to manage it; that probably needs a look elsewhere.

A test should set a right view with WhileEditing and check that it isn't showing before a tap and is showing after. Then hide it, end editing, tap again, and confirm it stays hidden. Unhiding should make it show. Changing the mode to UnlessEditing while the field is still being edited should remove it.